The pixel-column downsampling and the recording summary's per-grain runs each keep their own copy of the same first/lowest/highest/last bookkeeping and time-ordering. They already differ: one orders pointers with an unstable sort, the other copies with a stable sort. I want one shared definition so they cannot drift further.

Today Column in the downsampling source and Run in RecordingSummary both hold count and first, low, high, last. They have identical Add methods, and each orders the four picks by time in its own way. Column sorts pointers with std::sort, so ties on t can come out in any order. Run copies samples and uses std::stable_sort. I'll move the fields and Add into a struct Extremes in this header, which RecordingSummary does not yet include. InTimeOrder will return a std::array<Sample, 4> stable-sorted by t. Column and Run will inherit from it and keep only index or grain and their own EmitTo. Inheritance lets their existing count == 0 checks and count = 0 resets keep working untouched, which composition would not.

Each caller still does its own deduplication. Column skips a point equal to the previous DrawPoint, and Run skips one whose t equals the previous pick's. The same sample may appear more than once in the array, and the header should say so. Tests should check that a column or grain whose low or high coincides with first or last still emits each time once, in order. They should also check that a single-sample stretch emits one point.